When a rotation is applied without re-encoding, the output keeps the input's container. Some containers, such as AVI, have no way to carry a rotation, so the result plays unrotated, or fails in a way nobody can follow. In that case the output should be written under the same base name in a container that does carry the rotation, MOV or MKV, and the user should be told in plain words why the container changed. Matroska outputs should also carry the standard rotation element, so that players honour it. Apple metadata keys and Dolby Vision from the input should survive the remux.

Right now CreateOutput names the output, then calls avformat_alloc_output_context2 with no format name and lets FFmpeg guess the muxer from the extension in entry.outputPath. After that it writes the header with no options. A remux (job.m_reencode == 0) therefore always keeps the input's container. When that container cannot store a display rotation, the rotation the user asked for is lost without any warning. Writing the header with no options also drops input facts that only survive a remux if the muxer is told to keep them, such as Apple metadata keys and Dolby Vision configuration.

For remux jobs, I will ask ChooseOutputContainer what to write, before the output context exists. It takes the input and the planned path. It returns whether the rotation can be carried, a muxer name, a possibly re-extensioned path and a note. When the job re-encodes, nothing is chosen, so muxer stays empty and FFmpeg guesses from the extension as before. I could rename the file and rely on the extension, but passing the muxer name explicitly means the container chosen is exactly the one used. If no container fits, the entry fails at kChooseContainer with AVERROR_MUXER_NOT_FOUND, and entry.reason is replaced by the container note so the user reads the real cause instead of a generic library message. On success, entry.note is set, and PublishEntry copies it into job.m_entryReasons. That needs the new note field on EntryState. A converted entry can then say, for example, that it was written as MOV because AVI cannot carry a rotation.

The header options come from OutputOptionsFor, which looks at the input and the output. If it fails, the failure goes through the same path as a failed avformat_write_header, which includes the cancellation check. The dictionary is freed in both cases, because avformat_write_header leaves unused entries in it.

FFmpeg's Matroska muxer probably does not write a Projection element with a roll value, so after CompleteOutput I will patch the closed temp file with AddMatroskaProjection. I only do this when the entry has not failed or been cancelled, the header was written, the output is complete, job.m_rotation is non-zero, and the muxer is Matroska. The check uses IsMatroskaMuxer on entry.output->oformat, so a WebM output is probably included. That still needs a look. If the patch fails, the entry is marked failed at kWriteOutput and outputIncomplete is set. CheckFilesAfterCopy and FinishEntry then do not publish a half-correct file as done. I still need to confirm that entry.output is still valid after CompleteOutput.

Tests should cover several cases. An AVI remux with a rotation should produce a MOV or MKV under the same base name, with the note published. A container with no usable alternative should fail with the plain-words reason. A re-encode should keep the extension-guessed container. An MKV output should contain the projection element with the right roll. A zero rotation should leave MKV files untouched. A failed patch should leave the entry incomplete. Apple keys and Dolby Vision should survive a MOV-to-MOV remux.